The settings dialog mishandles statistics that sit in masked edits: the people counts, the two dates and the growth per second. A stored figure such as 8100000000, 1,234, 7/1/2002 or 5.7 is not shown in the mask's shape. What comes back by OK or in the saved statistics text is whatever the mask leaves, not the same figure. A figure too long for its mask gets cut. Each legal figure should show in the mask's shape and come back with the same value by either route. A figure the mask cannot hold should show and stay as it is.

Today SetStatText hands a masked edit the stored text after WideToAnsi and nothing else, and StatText reads it back with AnsiToWide of Text(). Neither side knows what the mask expects. Feeding "8100000000" or "5.7" straight into a mask like the people or growth mask probably drops the characters into the wrong slots, and reading Text() gives back the mask's literals and blanks, not a figure. Since OK and BitBtn2Click both go through StatText, both routes store something whose value can differ from what was loaded. A figure with more digits than the mask allows, such as 12,345,678,901, or more decimals, such as 5.685, is simply cut.

The fix belongs at the two conversion points, not in the edits themselves. I want a small pair of pure conversions, kept in their own header so they can be reasoned about apart from the form. One turns a stored figure into the mask's edit text for a given statistic and mask, or says it cannot. The other turns an edit text back into a stored figure, or says it holds none. SetStatText uses the first. When it fails, the edit loses its mask and shows the text unchanged, so nothing is cut and nothing changes unless the user edits it. Dropping the masks altogether would also avoid cutting, but it throws away the input guidance they give. Rejecting an unfit figure would lose data the user never touched. Either way I need the description's mask remembered per statistic, because an edit that was unmasked for one figure must take its mask back for the next. So the form gets FigureMasks_, filled from the edit the first time.

StatText keeps the wide edits as they are. An unmasked masked edit (IsMasked false) returns its Text(). A masked one returns the converted figure, or, when the text holds no figure because it is mistyped or partly blank, Text() as the edit gives it so the saver refuses it later. That fallback matters for the existing save test, which expects "07/01/____" for VintraPresentDate and must keep passing.

Edge cases to keep straight: leading zeros and separators that the people mask fills in, as in 1,234 showing as 0,000,001,234; single-digit day and month in dates padded to 07/01; growth padded to 05.70 yet read back with the same value; figures exceeding digit or decimal room. What comes back need not match the stored text character for character. It has to carry the same value, which StatToFloat and StatToDate can judge.

The test should run a table of statistic, edit accessor, stored text, expected EditText and expected kept text. For each case it checks that stored and kept parse to equal values. It sets up the built-in defaults with the one stored value, builds the form and checks the shown edit text. Then it saves through BitBtn2Click, presses OK and checks StatValues. Finally it resets and loads the saved file through ApplyWebStats, expecting no throw and the same kept text. The file's header comment and StatText's declaration comment should mention the masked figures too.